The phaser's envelope follower falls back by a fixed 0.001 of the distance per sample, whatever the sample rate. That is only right at 44100 Hz. At 96 kHz the release runs about twice as fast in real time, so the envelope sweep sounds different from one rate to the next. The sweep table also takes corner frequencies straight from the low and high settings. Near the top of the range at a low sample rate, that can put a corner at or past Nyquist. The follower's release should keep the same time constant, about 22.7 ms, at every rate. Table corners should stay at or below 0.49·fs.

Right now the kernel's follower jumps `env` up to any louder input magnitude. Otherwise it moves toward it by `(a - env) * 0.001f`, with that coefficient written straight into the per-sample loop. The constant is tuned for 44100 Hz, so the real release time scales inversely with the rate. setParameters already takes the sample rate as `fs`, so the fix is to turn the 44100 Hz step into the step with the same time constant at `fs`. I compute that once per parameter call, not per sample. I keep the reference value as a named constant, `kFollowerFall`, and store the converted step in a member, `envSmoothing`. It starts out equal to the reference so that a unit used before setParameters behaves as it does today. The kernel loads it into a local next to the other hoisted fields.

I use the shared `reference_rate::smoothing` helper rather than writing an exponent conversion inline. Other units probably need the same 44100-referenced conversion, and one implementation keeps them consistent. In the same spirit, fillTable runs each corner frequency through `filter_math::limitCorner` with `tableRate`. The tan-based `bilinearFeed` misbehaves as w nears π/2, so with high up to 20000 Hz and fs below 44000 a corner could otherwise sit right against Nyquist. The clamp keeps corners at or below 0.49·fs, and I note that bound in the class comment. I still need to check that limitCorner's bound really is 0.49·fs.

The header comment about the rate range needs rewording. The rate is not clamped like the other parameters. It is used as given, and setParameters reports 1005 when it lies outside [44000, 97000] Hz. The state layout stays at 16 floats, and the new value lives in the object next to `followerOn` rather than in per-channel state, so nothing about state saving changes.

Tests should pin down three things. At exactly 44100 Hz the fall step must still be 0.001, so existing output is unchanged bit for bit or close to it. At 88200 Hz the envelope should decay per second the same as at 44100 Hz, which means its level after N samples at 88200 should match the level after N/2 samples at 44100. And with high at 20000 and fs at 44000, every table entry should be finite and come from a corner no higher than 0.49·fs.